A download that the server ends early, or whose file writes fail, is still reported as finished. The half-written file then sits there under its final name. A download should succeed only when the whole body is written and closed, and matches any announced length. Otherwise it should fail and leave nothing behind.

Today the body goes to a ".part" file. When the load ends without an error, endDownload closes the stream, renames the part file to its final path and calls didFinish. It never checks whether the stream went bad during writes or the flush. It also never compares the byte count with what the response announced. So a truncated body that the network layer reports as finished, or a full disk, becomes a "complete" file. I'll record response.expectedLength when the answer arrives and count the bytes written. Before renaming, I'll flush and close the file and check the stream state. If the write failed, that's CannotWriteFile. If the length was announced and the count differs, that's ConnectionLost. In both cases the part file is removed and didFail is called. A -1 length means "not announced" and skips the length check.

The header comment on URLDownloadInit needs to state this contract. The write path still needs a look, to make sure it adds each piece's size to written. A test should announce 20 bytes, feed "first half" and then finished. It should expect a second failure, zero finishes, and an empty folder.